When a run ends with failures or cancellations, the end-of-run notice can't say how many tasks finished, failed or were cancelled. It can't tell the user to check the logs, report that the output folder failed to open, or say where the files are. The Spanish catalogue needs these texts with correct singular and plural wording, so Spanish users see real messages instead of falling back to English.

The Spanish catalogue currently stops at `wm_preview`, key 136. The new run-summary code builds its summary from counts. It asks the translator for `tasks_failed`, `tasks_done` or `tasks_cancelled` with an `n` argument, and in the error case it appends `check_logs`. The translator probably resolves the plural form by appending a suffix to the base key. English uses `_one` and `_other`, Russian has `_few` and `_many`, and Turkish repeats the same text in both forms. Spanish distinguishes only singular and plural, so I'll give it `_one` and `_other` for each of keys 140 to 142. I'll also add the plain strings `check_logs`, `open_folder_failed` and `files_are_in`, keeping the `{path}` placeholder, and number the comments to match the English order.

I'm keeping the `{n}` and `{path}` placeholders exactly as written, because the substitution is done by name. The failed strings take a verb ("falló", "fallaron"), and it has to agree with the count. A test should check that every key in the English catalogue has a Spanish entry under the forms the plural rule picks for Spanish. It should also check that n = 1 produces "1 tarea completada" and n = 2 produces "2 tareas completadas". Whether the plural rule for Spanish really maps onto `_one` and `_other` still needs a look.